A window's system menu offers every command, whatever the window's state. A maximised window still shows Maximize and Move as available, a normal one shows Restore, and Size stays enabled on fixed-size windows. Close stays enabled for classes that forbid closing. Switch To is offered although there is only one program. The menu should grey out whatever the window's current style and state do not allow, as Windows does. This matters both when the menu opens on a window's own caption and when it opens from the frame's bar for a maximised MDI document.

Today DefWindowProc routes WM_SYSCOMMAND to SysCommand, but nothing sets the enable state of the system menu's items. Every item therefore looks usable, whether or not the window's state allows it. I want a single routine in win16 that takes a window and its menu and works out each item from w->style and the class style. SC_RESTORE is enabled only when the window is maximised or minimised. SC_MOVE is enabled unless it is maximised. SC_SIZE needs WS_THICKFRAME and a normal state. SC_MINIMIZE and SC_MAXIMIZE need their box styles and must not match the current state. SC_CLOSE follows CS_NOCLOSE. SC_TASKLIST is always greyed, because there is no task list to switch through. Putting this in one place lets the other callers share it: ShowWindow can refresh the menu after a state change, and DefFrameProc can handle the maximised child's system menu when it is opened from the frame's bar.

In DefWindowProc I handle WM_INITMENUPOPUP only when HIWORD(lParam) marks a system menu and wParam is this window's own sys_menu. I return 0 after refreshing. A null menu or an unknown hwnd has to be a no-op. Tests should check the enable state of each item in the normal, maximised and minimised states. They should also check a window without WS_THICKFRAME or the box styles, a CS_NOCLOSE class, and the MDI maximised case opened through the frame.